Two test files each carry their own identical helper that finds a command in the window's menu button by its text, with "&" ignored. The copies can drift apart. Each test that needs to trigger a menu command should reach one shared lookup instead.

Two test files define the same function in an anonymous namespace. It finds the QToolButton named "menu" under the CPyrelabDlg, walks its menu's actions, and returns the first whose text matches once the '&' characters are stripped. If there is no button or no menu, or nothing matches, it returns null. The two copies differ only in their comments. I'll move the function into the KvTest helpers next to SendMouse and GeometryIn. The header declares it, and its comment notes the "Save As..." style of text and the null result. The header only needs a forward declaration of QAction. The implementation file needs QAction and QMenu, because it calls the actions of pButton->menu().

I keep the behaviour exactly as it is, so the tests that call it stay as they are. Each calling file loses its local copy and gains a using-declaration for KvTest::MenuCommand. The search still covers only top-level actions, which means submenu entries are not found. For a test, I'd check that a known command such as "Save As..." resolves, and that an unknown text gives null.